Setup never hooks up deep links today. Links of the app's own scheme that arrive while it runs are ignored, and so are links it was launched with. Setup should take in both kinds so that sign-in hand-offs and other scheme links reach the link handling. Each start-up link must be handled exactly once.

Right now `run_setup` builds the tray menu and then returns. A comment only notes that the update task and the link listener with its start-up links will join later, once the dispatcher exists. The dispatcher functions `on_deep_link_event` and `handle_link` are ready now, so the links can be wired in. The update task stays a placeholder and still comes first, at that same spot. The order of the link steps matters. If I read `current()` before calling `listen`, a link that arrives between the two calls would be missed. So I register the listener first and then read the current links, both on the main thread, and every start-up link is processed once.

`current()` returns a nested optional/result. If the read fails I just drop those links, because later links still reach the listener. The fake app needs `open_links` and a "links listen" log entry. Tests should check that "links listen" comes before "links current", that each current link is handled once, and that a payload sent afterwards reaches `on_deep_link_event`.